The kill-and-resume crash test can fail with only "card N of the encoded list is X, expected Y". That says nothing about what the journal held around that card or what each start of the program printed, such as its track choice and log. Such a failure is hard to act on, especially one that comes and goes. When a card does not follow the job's sequence, I want the failure to also show the nearby journal lines and a transcript of every start. The batch job, its workbook and its expected card sequence should also be usable by other tests that exercise restarts.

Today this test keeps four helpers in an anonymous namespace. `workbook` writes a semicolon CSV of rows, `batchJob` builds a job with text, worksheet columns and counters on all three tracks, `sequence` composes the expected cards through `TExcelApplication` and `composeCard`, and `encodedCards` reads the simulator's output file. `startProgram` polls the program's output, keeps only the "box " lines in `m_boxes`, and returns as soon as it sees "started". After each kill, a second copy of that loop drains whatever is left, again keeping only boxes. Everything else the program prints is dropped.

This matters when the walk along the expected sequence fails. The QFAIL gives the index, the card found and the card expected, and nothing more. A card whose other tracks come out blank, or one that jumps, points at something that went wrong around a particular start. That could be the track choice the program took or the journal's state when it caught up. The test has already thrown away both kinds of evidence. So I want to keep every line of every start, tagged with the start's number, and to print the journal's neighbourhood of the bad card when it fails.

I'll pull the reading loop into one `keepLines(program, start)` used by both places. It appends each line to `m_transcript` as "start N: …", still collects boxes, and reports whether "started" appeared. It drains all available lines instead of returning mid-read, so lines after "started" are recorded rather than left for the post-kill drain. That drain still catches anything later, so box collection behaves as before. `startProgram` gains the start number to tag lines, and `m_transcript` is cleared alongside `m_boxes` for each data row.

For the report, `failureReport(card, journalPath)` reads journal.csv, takes track 1's text as everything before the first '|', and finds the first journal line containing it. It then prints up to four lines before and four after, followed by the whole transcript. There are a few edge cases. If the journal can't be opened, the list is empty and only the heading and the transcript appear. If track 1 is empty or never found, the index runs to the end, so the window becomes the journal's last few lines, which is still useful. The bounds use `std::max`/`std::min` on `qsizetype`, hence `<algorithm>`.

I'd rather not copy the workbook, job and sequence builders into the window-run test, which is about to test restarts at each step of the start with the same three-track job. Instead they move into a shared `restartbatch.h` as `RestartBatch::workbook`, `job`, `sequence` and `encoded`. `sequence` takes templates and a track choice rather than a whole `Job`, probably so a caller holding a session's templates can use it too. The includes that only served those helpers (`texcelapplication.h`, `composetracktext.h`, `job.h`) leave this file. `Job` and `JobFile` probably come in through the new header or `journal.h`, which I need to check when it builds. The session's fix, applying the job's track choice before the journal catch-up saves anything, lives elsewhere. This file only gets better at showing such a fault.

The test's actual checks stay as they are. Boxes must be empty, each encoded card is the next one or a repeat that the journal shows in flight at a kill, and the summary is printed. The new code is diagnostics only. What I should confirm is that a forced mismatch prints the journal excerpt and per-start transcript in the failure message, and that passing runs are unchanged.